In the header's formatting section, the declaration of FormatarComSinal is split across two lines, and its explanatory comment is split into two trailing fragments. This makes the behaviour description awkward to read and the declarations look misaligned. The comment should read as one coherent sentence, and the declaration should sit on a single line, with no change to behaviour.

Right now FormatarComSinal's declaration wraps its default `abre = "("` parameter onto a second line. Half of its description trails the first line and the examples trail the second. Anyone reading the header has to stitch the two comment fragments together to learn the rule. The rule is: when negative, the result is abre, then the text, then ")"; otherwise it is the text plus a trailing space. The examples are -5 giving "(5,00)", 5 giving "5,00 ", and abre " (" giving " (5,00)".

I'll move the whole explanation into a single comment line above the function and put the signature on one line, keeping the same parameters and default. I'm also adjusting the spacing before FechaParentese's trailing comment. This is purely cosmetic: no declarations, defaults, or masks like kMascaraSaldo change, so callers and definitions need nothing. There's no behaviour to test beyond confirming the header still compiles.